The conform tests are heavier than they need to be. Each input file is described by a shell command string built by hand. One helper exists only to look for leftover temporary files in one test. The bank test runs a whole conform a second time just to check that the paths stay put when the user answers No, which the command-line tests already exercise. I want these tests shorter and easier to read, with the same formats, sine checks and cancel guarantees, and no coverage lost.

Today `Inputs(dir)` returns a vector of `Made` records. Each record carries a full shell command that creates `dir/name`. Two lambdas build those commands. `sox` writes the sine straight into the target format. `viaFfmpeg` always writes a one-second 44100 Hz, 24-bit stereo sine to a `.src.wav` beside the target, converts it with ffmpeg, and then calls `rm` on it. The conform test runs each command through `Shell` and prints the command if it fails. This puts the recipe for each file in two places: in the lambdas' string building and in the rate, channels and seconds fields, which must agree with it by hand.

I plan to make `Made` pure data: a name, the sox format arguments, an optional ffmpeg codec, and the expected rate, channels and seconds. It becomes a constant table, `kInputs`. A small `Make(dir, m)` function uses the existing `SoxSine` helper when there is no codec. Otherwise it writes a sine to a scratch wav, runs ffmpeg with the codec, and deletes the scratch file with `std::filesystem::remove`. The ffmpeg inputs now take their format and length from the table instead of a fixed recipe. The two ffmpeg rows keep "-r 44100 -b 24 -c 2" and one second, so the files match what was made before. A table is a better fit than keeping the lambdas, because the expected values sit next to the format that produces them. The converted count can also be checked with `std::size(kInputs)`, with no vector to build first.

The scratch file now has one fixed name, "ffmpeg-source.wav". That is fine because the files are made one after another and each is removed before the next. If ffmpeg fails, the chain stops and the scratch file stays, but `ASSERT_TRUE` ends the test then anyway and the `TempDir` should clean up. The failure message becomes the file name rather than the command. That is probably enough, since the name points to the table row. Whether `Shell` reports the failing command itself still needs a look.

`LeftTemporaries` is used only by the cancel test, so I will inline it. The test will walk the directory recursively and expect every file name to lack ".ovbtmp", printing the path on failure. That names each offending file directly instead of only reporting that a vector was not empty.

In the bank test I will drop the first run, the one that answers Yes then No and checks that nothing moved. That run wrote the mirror files that the next run then rewrote, and cost a whole conform. The "paths stay unless confirmed" behaviour is meant to be covered by the CLI tests, where ConformCli runs without --yes, and I will leave a comment saying so. I still need to confirm that a CLI case really asserts the unchanged paths. The remaining run now has to check `written.size()` itself, which the dropped run used to do. The test name will change to say what it now proves: confirmed paths name the new files, and the size calculation then accepts everything.

Along with this, the export tests fold their Python wave check into an existing test. The library-of-one case moves into the CLI test as a check that the file lands directly in the chosen folder. The CLI usage test can trace its arguments with `testing::PrintToString`. What the tests here must still pin down: every format becomes a module wav with its sine kept, the original aiff is unchanged, a cancel leaves no partial file and no changed path, and confirmed paths point at the mirror files with the shared slot following.